Ignore rules sometimes apply to the wrong text. Each matcher works out the path it tests by trimming its base directory off the front of the entry's path as text. That breaks when the walk root is spelled as "././src", "/./a//b" or with doubled slashes, when the base names a sibling such as "src" against "srcx", or when global excludes are read against the working directory. Anchored patterns then miss or hit the wrong entries. Rules should match the same entries however the root is spelled, relative to the directory that holds each ignore file.

Today `Matcher::matched` takes the entry's path as the walk spells it and calls `candidate`. That function drops one leading "./" through `strip_dot_slash`. Then, only if the base is not "." and the path holds a "/", it drops a leading copy of `base_` and one slash after it. The check is plain `starts_with`, so base "src" also cuts "srcx/a" down to "x/a". Only one "./" goes, so "././src" or "src//a" never lines up with a base spelled another way. Global excludes are built on the `getcwd` result, an absolute path, while walk paths are probably relative to the root as given. The prefix then never matches and anchored patterns see the whole path.

The root cause is that the matcher guesses from text what the walk already knows from structure: how deep each entry sits below each rule set's directory. I could try harder to normalise inside `candidate`, but the matcher does not know how the walk spells its root. Each new spelling would need another special case. So I am making `matched` take the candidate itself, and dropping `base_`, `base()`, `candidate` and `strip_dot_slash` from the matcher. `MatcherBuilder` loses its base argument, and `read_ignore_file` loses its base parameter.

The callers must then supply the text. `exclusion_matcher` no longer takes the root. Ancestor rule sets record how many leading characters of an absolute path belong to their directory: one for "/", otherwise the directory length plus one. Global excludes come back with a prefix to strip. That prefix is the root with its empty and "." components removed, each kept component followed by "/", and then with the working directory and one slash cut from the front when they match. If the prefix does not start with the working directory's text it stays as it is, and if the root is the working directory it becomes empty. The walk code that calls `matched` probably needs updating too, so it passes the path below each base and slices ancestor and global candidates by those prefixes. That part still needs a look.

For tests, the `CandidateIsRelativeToTheBase` case goes, and the matcher tests build without a base and pass candidates such as "a/keep.log" directly. What most needs pinning is at the walk level: the same tree walked from "src", "./src", "././src" and a doubled-slash spelling gives the same decisions for anchored patterns. A sibling directory like "srcx" must not pick up rules through a shared prefix, and a global pattern anchored with "/" must apply under the working directory.